Opening a saved game builds every turn in full, including old turns nobody looks at, so large games are slow to open. Only the header and the current turn should be ready at once. Older turns should appear complete, with working chit catalogue and layout pointers, the first time they are used.

Today LoadFromGameFile decompresses the file into a string and passes it to LoadFromCompleteXMLString, which builds the whole tree. GiveChitsTheirPointers then walks ForEachChitList, which covers the game's own chit list and every phase of every turn. The persistence base class is gaining a load that keeps the text in a shared_ptr, so a class that defers its children can build them later. I'll use that overload for the game file. That leaves one gap: a turn built later would never get FBoardList and the game's TUsedBoardList, because those are given out at load and in SetBoardList.

So ForEachChitList will skip turns where HasPendingChildren is true. Going through Objects() on a waiting turn would build it, and that would undo the whole saving. I'll split the per-turn walk into a static ForEachChitListOf and override DescendantChildrenBuilt so that a TTurn gets its chits' pointers the moment it is built. BuildPendingTurns lets the caller force everything at a time it picks. Tests should check that older turns stay pending after opening and SetBoardList, while their own values such as ID, TurnNumber and CurrentPhaseNumber still read correctly. Tests should also check that once the turns are built, the phase contents and the chits' B/L pointers match a game read in full from the same text.